The help window test drives the window with real mouse clicks. It finds link text in the rendered page and clicks at the cursor's on-screen position, and it clicks a contents-tree entry picked by its fixed place in the tree. This depends on layout, fonts and the archive's table of contents, not on the window's own logic. I want the suite to keep only the checks that hold regardless of rendering. A missing page must still say so in the window, and a path that climbs out and back in must still resolve inside the archive.

Right now HelpWindowTest shows the window and opens the contents. It uses clickLink to find "Keyboard reference" in the document, moves the text cursor there, scrolls it into view and clicks the centre of the cursor rectangle. It then expects "/pages/keys.htm" and a matching tree selection. Next it clicks the visual rect of topLevelItem(1)->child(3), expects the slide show page, and steps backward. Only after all that does it check "/pages/missing.htm" and "pages/../pages/editor.htm". Each click depends on pixel geometry and on font metrics, and the tree click depends on a fixed position in the help contents. If the archive is reordered or rendering shifts slightly, the test breaks even though the navigation code is fine. The other UI tests are being trimmed of similar rendering- and environment-bound checks at the same time.

I could rescue the clicks instead, for example by emitting the browser's anchor signal or looking items up by text. That would still tie the test to the archive's current contents, and it would mostly exercise QTextBrowser and QTreeWidget. The part that belongs to HelpWindow is resolving paths and handling pages that do not exist. Those checks need no shown window and no clicks, so I keep them and drop the interactive part.

With the clicks gone, pageText and clickLink have no callers left. They sit in an anonymous namespace, so I remove them rather than leave unused functions behind. The one plain-text lookup is short enough to inline. kBuiltHelp stays. The includes for QTest and the tree widget may now be unused and still need a look. The test gets a name that says what it pins down. It checks that "/pages/missing.htm" puts "Page not found" in the document text, and that "pages/../pages/editor.htm" ends up at "/pages/editor.htm".